Several GUI test fixtures (the buddy-config, add-buddy, dispatcher and chat-to-windows cases) each repeat the same setup: load dialog resources, install the GUI command dispatcher and a recording scene as chat ports, and tear them down again. Some also copy the conversations-as-text helper. This duplication drifts easily. I want one shared fixture that does this wiring, with the fixtures reduced to their own specifics.

Right now BuddyConfigCase derives from MainWindowCase. Its SetUp calls EnsureDialogResources, installs GuiCommandDispatcher::Instance() and its own chat::test::RecordingScene member as chat ports, then writes avatars and adds buddies. Its TearDown removes the avatars, deletes the avatar-file settings keys, calls EnsureDialogResources again and then chains to MainWindowCase::TearDown. DispatcherCase and ChatToWindows do almost the same thing, and AddBuddyCase is close. I'm adding a DispatchingWindowCase to the shared support code. Its SetUp and TearDown do that wiring, and it takes over the scene member, so each fixture can drop its own copy. I'm also moving the Conversations() helper onto MainWindowCase as ConversationsText().

BuddyConfigCase will derive from DispatchingWindowCase and call its SetUp and TearDown. It keeps the early return on IsSkipped or HasFatalFailure before the avatar work, and it keeps only the avatar and settings cleanup before chaining up. It must stop declaring its own scene, because a duplicate member would hide the base one and leave a recorder installed that the tests never read. The install order changes for DispatcherCase, because dispatcher-then-scene is now fixed in one place. Since these are ports of different kinds, that should not matter. The existing buddy-config tests passing unchanged is the check, especially the ones that inspect notifications through scene.